While a copy is running, reading an entry inside its destination tree that has not been created yet answers "not found". It should instead be refused as part of the tree being copied (409). Clients can then tell "still copying" apart from "does not exist".

Today the read handlers (folder read, search, thumbnail, file read, PDF page) pass any lookup failure straight to exchange.storeFailure. During a copy, the destination tree fills in gradually. A path under it that has not been written yet fails with StoreError::NotFound and reaches the client as missing. That happens even though refuseWhileCopying would have answered 409 had the entry already existed. The check only runs on an entry the store actually returned, so it never sees these paths.

I want one shared helper that the handlers call instead of storeFailure. It applies only to NotFound with a non-empty path. It walks from the parent upward, trimming one segment at a time and finishing with the empty path, until store.lookup finds an ancestor. It then asks refuseWhileCopying about that ancestor with change set to false. If the answer is refused, we are done. Otherwise, or if nothing is found, the original failure is reported as before.

I stop at the nearest ancestor that exists, because that is the deepest entry the copy marks. Other errors, and the empty path, are left alone. A test should read a child that has not been copied yet under a running copy's destination and expect 409. It should also check that a plain missing path still returns its usual failure.